Trashing notes on Linux follows symlinks out of the data root. A path whose folder is a link pointing elsewhere sends the outside file to the trash. Only files reached from inside the data root should be trashed, and anything outside left untouched. Trashed files must still restore to their original place.

Today `LinuxPlatform::moveToTrash` checks each path with `QFileInfo::exists` and hands it to `QFile::moveToTrash`. Both resolve the path through any symlinked folder. So with a folder link out of the data root, `root/out/1010_p.html` counts as present and the file behind the link is moved. Checking with `Beneath::exists` first is not enough on its own, because the Qt call would still walk the full name. I want the trash move itself to reach the file's folder beneath the root and rename from there. That means a trash routine of our own for the platform code. It must also write the `.trashinfo` entry with `Path=` holding the original path, percent-encoded with slashes kept, so restoring puts the file back where it was.

A path that does not exist beneath the root is skipped, not reported as kept. So a file behind an outward folder link yields an empty result and stays where it is. A symlink inside the root that points out is itself a file of the root, so the link moves to the trash and its target is not touched. What `Beneath::exists` does when no data root is set still needs a look.

The test should use a temporary `XDG_DATA_HOME` and cover three cases: a plain page, a page behind a folder link, and a link out. For each it should check the trash contents and that the outside file is unchanged, and for each trashed file the info entry.